Every screen grab is first copied into an intermediate frame and only then turned into a 24-bit picture. On large screens that is a whole extra copy per frame. The capture should read the grabbed pixels where they already lie, such as a shared-memory image whose rows may carry padding, and convert them straight into the picture. The pictures must stay exact: every pixel in its place, the right colour bytes, no row padding leaking in, and the cursor still drawn over the screen.

Today `CaptureScreenRect` asks the source to `grab` the area into a `CaptureFrame` (reused through `mFrameSlot`). `CopyBitmapFromWindows` grabs into `mScreenCopy` and then copies window parts out of it. `frameToPicture` and `drawCursor` accept only an owned `CaptureFrame`. So the source's own buffer is always duplicated before anything uses it. I plan to let the source hand a borrowed view of its pixels to a callback through `grabInPlace`. `copyPart`, `drawCursor`, `CaptureMouse` and `frameToPicture` will take that view, and the cursor gets drawn into the view before the caller's `use` sees it. Keeping the copy-then-convert path would be simpler, but the extra copy is exactly the cost I want to remove. The application-windows path still composes windows into a frame of its own, so there I capture as before and pass that frame's view on.

The risk is in `frameToPicture`. It now reads memory it does not own, with a stride that can be wider than `width * 4`. The conversion works in steps of sixteen pixels and then handles the leftover pixels, so a slip can hide at certain widths. The test should cover widths of 1, 2, 15, 16, 17, 31, 32, 33, 47 and 100. It should use rows padded by 12 bytes and a byte pattern that varies within every pixel. For each pixel it compares the three colour bytes against FreeImage's bottom-up scanlines. That catches a dropped or swapped channel, the unused fourth byte creeping in, padding read as pixels, and writes running into the next row.

The X11 side also needs an end-to-end check. It should put a known pattern on the screen, move the pointer over the second monitor, and capture that monitor at its native size. Away from the cursor the picture must match the pattern exactly, and near it at least some pixels must differ.